When a harvested rating page repeats a value only now and then, each record gets its own copy of the string. Sharing happens only when the very next record repeats it. Long lists are full of such values: the default "系统默认好评" comment, common variants, credit scores, masked buyer nicknames and busy timestamps. Across many thousands of ratings these copies add up. Records that give the same value for a key should share one string even when other values come between them. Cleaned values such as escaped comments should share too, and the parsed date must still come out right.

Today `KeyPieces` keeps one cached string, `text_`, per key. `text(i)` cuts piece i. If the cut is raw and equals `text_`, it hands back the same string. Otherwise it builds a new one. So sharing only reaches a value that the previous record (or the run past the key's last occurrence) also gave. A value that comes back every third record with different values in between is rebuilt each time. A cleaned value is always rebuilt, because the cleaning check forces `cut_.text()`. That is the waste: a small, common set of values makes a fresh allocation per record.

I want a small per-key pool of values seen so far, bounded by a `mostPooled` size that the caller passes to `KeyPieces`. Interning the whole page would be the obvious alternative, but most comments are unique, and a bounded pool keeps memory and lookups in check. The consecutive case stays as a cheap first check before the pool. `text()` returning a reference to `text_` no longer fits. I replace it with `give(QString& text, i)`, which writes straight into the record's field and remembers where the value lives (`source_`, `previous_`), so later records copy that string instead of cutting again. That only holds if the destination does not move until the harvest ends. I need to check that the caller fills records in place somewhere stable and document that rule on `give`. `view()` must stop leaning on `text()` for cleaned values, so it keeps its own `cleaned_` buffer. `pooled()` reports where the value sits in the pool, or -1, probably so the caller can reuse work per pooled value, such as parsing the date once.

For edge cases: an empty raw value should stay exactly as cut, null where the key is missing, and never enter the pool. A cleaned value must be looked up by its cleaned text, not the raw slice, so "他说\"好\"" matches "他说好". When the pool is full or has size 0, values that are not kept still come out correct, just unshared.

Since `Rating` will hold more shared strings over long lists, I also reorder its members: strings first, then `date`, `page`, `grade` and `anonymous`, to avoid padding. Nothing should depend on the field order. Aggregate initialisations of `Rating` still need a look.

The test builds nine ratings where one field repeats every third record and the records between differ in that field. For credit, date, variant, both comment forms and a masked nick, I check three things. Each repeat reads as expected. Its `constData()` equals the first repeat's. The next record differs. For the date field, the shared text must still parse to 12 November 2026.